The settings file reader handles only two cases: a missing file, which it treats as empty, and a directory, which it refuses. Anything else that answers a status call gets read to the end. A FIFO or a device at the config path can hang the program or make it read forever. A huge file is pulled whole into memory. A dangling link is reported as "missing", so a later write creates a file wherever the link points. The reader should accept only reasonably sized regular files. It should also treat a link to nothing as unreadable, not as absent.

Today ReadWholeFile calls std::filesystem::status, which follows links. It returns an empty string on not_found and refuses only directories. Then it reads everything through istreambuf_iterator. So a FIFO blocks the open or the read, a character device such as a zero source never ends, and a multi-gigabyte file is read whole. Because status follows links, a link whose target is gone also comes back as not_found. The caller then thinks the file is absent and writes a new one at the link's target.

I'll check symlink_status first, and only it decides "missing". After that I follow the link with status and insist on is_regular_file. Then I check file_size against a fixed cap of 1 MiB, which is far above anything this program writes. The size check alone isn't enough, because the file can grow between stat and read. So rather than trusting the reported size, I read into a buffer one byte larger than the cap with a single read call. If gcount exceeds the cap I reject the file; otherwise I shrink the string to gcount. That bounds memory whatever happens on disk. Any error from the status or size calls also yields nullopt, as does the bad bit after the read.

Links to real regular files are still followed and read. Guarding the config folder itself against being a link is a separate concern and probably belongs with the settings code. Tests should cover these cases: a missing path gives an empty string; a dangling link gives nullopt; a FIFO and a directory give nullopt; a file of exactly the cap is accepted and one byte over is rejected; and an ordinary file's bytes round-trip exactly, including embedded NULs.